The built-in plant has no braid friction. Its slip elements are all zero, so the 31 kPa pressure loop that the data sheet cites only shows up when a test overrides the parameters. The built-in model should have that friction by default, so the plant behaves like the real muscles without any special setup. Holding the homing references should still bring the tool joint to its static balance, so that rest and payload figures stay predictable. The plant tests need to describe and check this default behaviour instead of switching friction on and off themselves.

Right now the built-in parameters set every slip element's contracting and stretching force per bar to 0. The sweep test works around this with WithBraidFriction(), which copies in 3.8, 2.6, 1.6 and 3.0, 2.1, 1.3 N/bar, calls lab::SetPlant with it, and restores plant::BuiltIn() before its assertions. The other tests run without any friction. Once those values become the defaults, the helper and both SetPlant calls are unnecessary, so the override goes away.

Friction on by default creates a side effect. A plant with pure Maxwell-slip elements stops wherever the stored slip forces balance the load, so the homed angle would depend on what the muscles did beforehand. To avoid that, the model now tracks how long the set pressure has been held in MuscleMemory::heldSeconds. After braidSettleSeconds at an unchanged set pressure, SlipStep multiplies each slip element by a per-step relaxation factor. That factor comes from exp(-kStepSeconds / braidRelaxationSeconds). So while a set pressure is held, the slip forces decay toward zero and the joint creeps toward the static balance that StaticRestAngle computes.

This creep affects the first test. After HoldHomingReferences the joint is still moving, by a few hundredths of a degree, toward its balance. A velocity tolerance of 1e-3 deg/s is too tight for that, so I am widening it to 0.02. The ±3 degree band on the home angle stays as it is. I am also rewriting the comment, which still says friction holds the tool a little above level. Under arm motion the damping and slip elements now limit the swing more than before, and the comment's expected figure moves from 2.7 to 1.9. A lower bound of 2.0 would sit above that figure, so I am dropping it to 1.5 and keeping the upper bound of 8.0.

The sweep test needs the most care. SweepLoopWidth starts by holding the references, 5.0, 5.6, 5.6, 5.0, for 3000 ms. With relaxation, that hold probably lets the slip state decay, though that depends on braidSettleSeconds. If it does, the separate warm-up call would be wasted, because the next call's hold would wipe out the state it left behind. The first period of a measured sweep also starts from the settled state, which is inside the loop rather than on it. So I am moving the warm-up into the function itself. The loop runs over 2 * samples steps and skips any sample with k < samples, so only the second period is recorded. The phase keeps using k / samples, which means the second period repeats the first exactly. I am updating the comment above the function to explain that only the second period is measured and why.

The assertions stay the same. The width at 0.01 Hz should be within 20% of 0.312 bar. It must be more than half the width at 0.05 Hz and less than 1.1 times it, which pins down the rate-independent width that braid friction should produce. Sensor noise is still set to 0 so that the crossing interpolation stays clean.

Other places probably need attention too. The parameter key table's default values and help text need updating, since the text still says the built-in plant has 0. The characterise sheet test should gain figures for loop width ratio, pressure gap and payload rest shift against the static prediction. I should also look for any other tests that assumed a friction-free built-in plant or a perfectly still joint after homing.